Opening a skinned window is slow, and most of the wait goes to its two panel pictures, the BACKGROUND and the MASK. These are the largest images a skin has, and today they are read and decoded one after the other on the UI thread. We want the window to show up sooner. Callers that know a skinned window is about to be built should be able to start loading its panel pictures early and throw away any that end up unused. The skin loader should also overlap the mask's loading with the background's. What gets drawn must stay exactly the same.

In LoadSkinFrameAndItems, once the file is parsed, GUIPANEL is found and LoadSkinPanelBitmap is called for BACKGROUND and then for MASK. If either call fails, the function returns false. Both pictures therefore load in sequence on the calling thread, and each decode waits for the previous one to finish. The resource cache is meant to grow a way to start a picture load on a helper thread ahead of time, so that a later Find for that key takes the finished bitmap instead of reading the file again. This file is where that gets used.

My plan has two parts. Inside LoadSkinFrameAndItems, I read the MASK element's text first and start loading it ahead. Then I load the BACKGROUND the normal way, and when the MASK is loaded afterwards, its Find picks up the pending result. If the BACKGROUND fails, I return early, but I must first drop the mask key that is still pending, or a finished bitmap would sit in the pending list with nothing to free it. I also add LoadSkinPicturesAhead(fileName), which parses the skin file on its own, finds GUIPANEL, and starts both BACKGROUND and MASK ahead. It is paired with DropSkinPicturesAhead, which hands off to the cache. A window owner can call these before it builds the window. Both have to sit outside the anonymous namespace, since they are declared in the header. That means closing the namespace around them and reopening it after. The loop over element names walks a braced list and does not need <vector>.

For edge cases: a missing MASK element means nothing is started and nothing needs dropping. Asking ahead for a key that is already cached or already pending should do nothing, and the cache handles that. Parsing the file twice when ahead-loading is used is acceptable, because the parse is cheap next to the image decode. Tests should check that a picture loaded ahead is the same entry Find returns, that a key is never loaded twice, that a missing file still ends up as an entry with no bitmap, and that dropped or never-claimed pictures free their GDI objects.